With no usable runtime folder, the single-instance lock has to go in the user's cache folder. When that folder belongs to another user, is a link or a file, or cannot be created, the program now fails to start. It should keep the lock in a private folder of the user's own elsewhere and still start.

Today the lock folder is $XDG_RUNTIME_DIR when it is private, else the cache folder made through MakePrivateFolder, which returns -EPERM or -ENOTDIR when the folder cannot be the user's. When it cannot be made (another user's folder, a symlink, a plain file, or a read-only ~/.cache refusing new folders), Create fails. The start then reports an error instead of running. I want a fallback folder whose name is fixed per user: "qmx410tools-<euid>" in $TMPDIR when it is absolute, else in /tmp. It is made and checked by the same MakePrivateFolder. I declare PrivateTemporaryFolder in this header as a pure path computation that creates nothing, so the lock code and tests can name it. A fresh random folder would not work, because a second process must find the same lock.

NamedMutex has to record which cache folder it passed over and the errno, so the start can log one warning naming both folders. Tests should cover each cause: another user's folder (root only), a link, a file, and a read-only base. A sticky, world-writable TMPDIR should still yield a lock file in the per-uid folder. Another user pointed at my cache folder should get their own lock, not be seen as a second instance.